When the main window closes and the user confirms exit, each child window is closed in turn. If a later child refuses to close, the earlier ones are already gone. A refusal from any child should instead keep every child open, so no work is lost halfway.

Today closeAll runs MDIForm_QueryUnload and then walks mdi_->subWindowList(), calling close() on each sub-window and stopping at the first refusal. Each close runs the child's closeEvent, which asks Form_QueryUnload and then unloads. So asking and unloading are interleaved. A calculator opened before a manager that refuses is unloaded before the manager gets to say no. I split this into two passes over one snapshot of the list. The first pass calls a new ChildForm::QueryUnload, which returns true if the form is already unloaded and otherwise asks Form_QueryUnload. The second pass unloads. Sub-windows whose widget is not a ChildForm have no separate question, so they keep plain close().

The second pass must not ask again. That means ChildForm::Unload takes an ask flag, and closeEvent skips Form_QueryUnload when askOnClose_ is false. Unload resets the flag afterwards. Other callers of Unload probably need updating for the new parameter, or a default value, and that still needs a look. A test should open a calculator and then a refusing manager. It checks that the calculator stays loaded, is not unloaded, and that both sub-windows remain. When both later agree, each is asked exactly once more and unloaded once.